When a pitch is recorded during scoring, the pitch-data prompt just answers "entered" without opening any pitch editor, so the pitch's type, location and speed are never captured. The prompt should open the pitch editor on a new pitch, keep it when the scorer confirms, and leave no trace of it on Cancel.

Today ScoringDialogs::pitchData ignores its arguments and returns true, and the dialogs test relies on that. It sets pitchCount to 3 and checks that it is still 3 afterwards. The game-simulation test works the same way: it consumes the kind, x, y and tenths values and throws them away. I am wiring pitchData to PitchDataDialog::edit in NewPitch mode, passing wasStrike and inPlay. When a ScoringSession is reachable it also gets the game and the settings; otherwise it gets null and default Settings. The dialog's canned answers also need clearing in clearNextAnswers.

In this test I start from emptyAtBat() and install a canned answer that receives the PitchEditor. That lets the hook run without a window. One case should pin down that OK returns true, gives a PitchCount of 1, and records wasStrike as 1 on the first pitch. Another should pin down that Cancel returns false and leaves the count at 1, so a cancelled pitch adds nothing. The simulation test should drive the editor too and compare the stored pitches against what the core recorded. It should skip at-bats at the pitch limit, because there the editor changes the last pitch instead of adding one.